A message the service cannot take right now (a failure, timeout, rate limit or refused token) stays queued without a word to the user. It only goes again when something else happens to drain the queue. A drain also starts every waiting message at once, so they can arrive out of order, and a new message can overtake older ones. A banner reply with an empty field is sent as if it were a message. Wanted: empty replies fail at once; messages go one at a time in the order written; new messages wait behind waiting ones; kept messages are retried by themselves in the foreground with a growing delay; and the user gets one "Sending Message Failed" alert per message.

Today `sendSMS` writes the entry into the account queue and calls `startEntry` right away. It does this even when older entries are sitting there deferred, kept or without a token, so the new text can reach the service before them and skip the token renewal that `renewTokenBeforeDrain_` asks for. `sendQueuedSMS` moves every entry to a new key, then posts one `startEntry` per entry to the main queue. Nothing orders the service's handling of those requests. When a reply lands in the kept branch of `smsReply`, the code posts, finishes and answers `Kind::Kept`, and then nothing else happens. The only later drain comes from the foreground path after some other reply. An empty `text` goes straight into a queue entry.

The empty case is simple: answer `Failed` with no conversation and return before anything is queued or kept.

For ordering, I want a drain to start only the first moved entry. It should remember in `drainGoesOn_` whether more remain, and the next reply drains again. `smsReply` already re-drains in the foreground. In the background it should also do so when a drain is in progress, which `std::exchange(drainGoesOn_, false)` handles so the flag is used once. Posting the single start as before leaves a gap. Before it runs, the requests table has no entry under the prefix, so a second `sendQueuedSMS` would move and send the same message twice. I will track scheduled keys in `starting_` through a small `scheduleStart` helper and make the drain's early return check that set as well as `web.requests.anyWithPrefix(prefix)`.

In `sendSMS`, I scan the queue before adding the new entry. If any key has no request in flight under `tagPrefix()`, the new text goes behind it: I register the completion and call `sendQueuedSMS` instead of starting directly. If every existing entry is in flight, the new one starts as today. Its ordering against the in-flight ones still needs a look. The completion must be stored before the drain, because the drain may start the entry.

For the retry, I arm a single timer on the main queue. While it is armed, later keeps do nothing. The delay starts at `kFirstRetryDelay` (30 s) and doubles per armed drain up to `kLastRetryDelay` (600 s). The armed call captures a counter value, so a stale callback can tell it has been replaced and quits. In the background the callback does nothing, and the return to the foreground is expected to drain; I should confirm that path exists. A reply with a conversation resets the delay to the shortest. Retrying after a failing service is the behaviour the existing test comment denies ("No retry loop runs"), so that comment and its alert expectation have to change.

The alert comes from `tellKept` and names the title, the "sent automatically the next time data access is available" message, and one "Dismiss" action. I key it by `randomID`, which survives every drain. Keying by queue key would not work because keys change each drain. I record an id in `told_` just before it is alerted, and I drop it when a reply for that key arrives that does not keep it. The header needs the new members and declarations.

Tests should pin these points. The kept case shows exactly one alert with that title and message. A message kept repeatedly alerts only once and goes again after 30 s, then after 60 s, and nothing fires in the background. A success resets the delay. A 400 still gets its own alert and is final. Several queued messages reach the service one at a time in key order. A new message behind a deferred one is sent after it. An empty text answers `Failed` without queuing.